When the program starts, the query wizard should use the program's own saved-query store, KXVQUERY, and the program's own wording, not the defaults that come with the wizard pack. The wording covers the operator names, the message shown when a query is no longer valid, the font settings and the captions. It should be visible from Songs → Search → Insert. Today nothing checks that start-up sets this up. A wrong store name would leave saved queries where the repair tool cannot find them. Default texts would give the wizard a different voice from the rest of the program.

The program tests check start-up from the outside. They start the program, wait for the splash to close, and look at which windows open and in what order. No test covers the query wizard. A start-up that never hands the wizard its store name and display texts would still pass everything. The wizard would then probably run on the pack's built-in file name and wording, and nobody would notice until a user did.

I want one program-level test that pins both sides. First, straight after start(), it checks that the wizard's file name reads "KXVQUERY". Then it checks a spread of text ids through displayText. These include operator phrases (1, 9), the long invalid-query message with its '|' line breaks (38), font name and size (71, 80), an id that must be empty (100), small numeric settings (170, 219), and two captions (301, 303). Mixing these kinds catches a partial table or an off-by-one in the ids. Comparing through QString::fromUtf8 keeps the check faithful to what the wizard actually receives. I chose a table-driven loop with the id streamed on failure, so a mismatch names itself.

Checking the texts alone would not prove that the wizard shows them. So the test also drives the real path. It opens Browse → Songs and presses Search, then checks that the Saved Queries list's Insert button carries the expected tooltip and status tip. Pressing Insert opens the Query Wizard, and the test checks three things there: the visible labels, that the first field row is "Category", and that the visible table's header reads "Fields to Evaluate". I go through the UI here rather than unit-testing the wizard, because the point is that the program's own start-up does the wiring.

The wizard holds more than one list and several labels, and only some of them are shown at a time. The test therefore reads only visible labels and visible table views. The label list ends with an empty label, and I expect that exactly. The shared helper that finds a window's list has to change for the same reason: it should prefer the first visible QTableView over whichever one findChild returns. Otherwise listRows would read a hidden page. The test closes cleanly by cancelling the wizard, closing the list, and waiting until Saved Queries is gone, so later tests start fresh.

Alongside this, the repair tool needs to know the store by the same name, and a list over an in-memory queue must move through its rows itself. Those belong to their own tests. This test pins the store name, the text table, and what the wizard's first page shows.